A wall today shows full-size photos only by reaching back to the originals. Its own previews/ folder holds large images only for photos that browsers cannot show. When the wall is copied elsewhere, or the original drive is missing, most photos can only be seen as small thumbnails. Users want to ask for a wall that carries its own screen-size copy of every photo, so that it shows them all sharp on its own. The wall should remember that choice for later updates.

Today the Indexer header has fillPreviews, which makes a run decode the photos of an older wall again to give them their missing previews. processPhoto only makes a large image for a photo where opened->wantsPreview holds, meaning browsers cannot show it. I want a new job option, portable, held as std::optional<bool>. Left empty, it falls back to what the wall stored in a .settings.json from an earlier run, so an update that says nothing keeps a portable wall portable. A second flag beside fillPreviews would not be enough, because fillPreviews is not remembered and only fills previews in. Screen-size copies share previews/ with the previews, so I mark them with a separate record flag, copyInWall. That way a record still tells the two kinds apart.

Beyond this header, run() has to load the settings and write them atomically before the work starts, so a stop keeps the choice. The worker Hello and the twin Indexer have to carry portable too. canReuse has to send back any photo that lacks both kinds of large image, since only a decode can tell which kind it needs. A non-portable run keeps copies that already stand and makes none. Tests should pin down a few things: the setting persists when portable is not given, turning it off leaves existing copies in place, and a copy deleted from previews/ forces the photo to be processed again.